The bus layer's unit tests have become repetitive. The varint tests are spread over three tiny cases, with one EXPECT_EQ per input. The roll-call restart checksum has its own test even though it is just one more checksum check. Several fixtures also copy the same scripted port, device manager and unit at address 5 line for line. I want the varint and checksum tests consolidated so the expectations read as tables and related checks sit together, with the same coverage as now. That way adding a new case or fixture costs one line, not another copy.

In this file, varint behaviour is covered by three tests. EncodesLeastSignificantGroupFirst calls VarintBytes once per input: 9, 368, 0x3F80, 0x3FB0 and kMaxVarint. NegativeValuesSendTheirLowByte checks that -1 becomes a single 0xFF. FourthGroupIsRefused checks that AppendVarint(kMaxVarint + 1) throws TooManyBytes. Separately, RollCallRestartChecksum builds a packet from FC F8 F8 02 80 7F and expects checksum 0xED, apart from the test that checks the running sum and the trailing wire byte.

I'll fold the three varint tests into one, EncodesLeastSignificantGroupFirstUpToThreeGroups. It will loop over a table of value and byte-vector pairs and attach the value to each EXPECT_EQ, so a failure still shows which input broke. The -1 row stays, with a comment saying a negative value sends its low byte, so that case isn't lost in the merge. The TooManyBytes check goes at the end of the same test, because "three groups at most" is one property. I'm keeping the throw as a separate assertion after the loop rather than adding an exception column to the table. The restart checksum moves into ChecksumIsRunningSumAndHighBitFollowsLastByte as a second packet named restart, so it doesn't share state with the first one.

The duplicated fixture setup lives in other test files. I'll lift the line script, CommPort, IQDeviceManager, TestDeviceType 368 and the unit at address 5 into a shared ScriptedUnitTest in the test support header. That header then needs gtest and the CommPort and IQDeviceManager includes, and the individual test files can drop them. TransportTest's AcceptEverySet helper has only one caller, so that call site gets its onWrite lambda inline. DeviceValueTest must call the base SetUp so the port still opens. Every existing expectation should survive unchanged, including the exact byte vectors and 0xED.